The shared constants of the core library pull in QtGui, because the log colour table and the error colour are held as QColor. This ties the non-GUI core to the GUI module for nothing more than a handful of named colours. The core should build and link without QtGui. The log window should colour its messages exactly as it does today.

Right now the header of shared constants includes QColor. KYT_LOG_COLORS() returns a static QHash<QString, QColor> whose entries are built from Qt's named colours: darkGreen for DEBUG, black for INFO, and so on. KYT_COLOR_ERROR is an inline QColor(Qt::red). Every entry is just one of Qt::GlobalColor, which lives in QtCore's Qt namespace. So I can store the enum directly, Qt::GlobalColor, and drop QColor from the core. KYT_COLOR_ERROR can then be constexpr. Another option is to keep QColor and move the table into the GUI layer, but that splits the colour definitions away from the other shared constants. The enum keeps them where they are, and consumers convert with QColor(value).

Callers need follow-up. LogDialog passes the table to set_colors, which presumably still wants QColor. So it needs to build a QHash<QString, QColor> from the enum table. The log-window test compares pane colours against KYT_COLOR_ERROR and now has to wrap it in QColor. Any other user of these two names still needs a look. The existing test comparing stderr text colour to KYT_COLOR_ERROR pins the behaviour down.